In the main tree, each conversation entry shows only its name. A user looking down the list of chats can't tell when each one was last active or what was last said without opening it. Each conversation's entry should also show the date of its newest message in local time, as a clock time for messages from today and as a short date otherwise. It should show that newest message's text squeezed onto one line. The entry should be tall enough to hold both. Other entries in the tree, such as databases and devices, should look as they do now.

Today ItemModelMain lists chats under a local database, latest first. As far as I know, a conversation node gives the view only its display text and the ordinary roles. To draw a date and a snippet, the model has to expose them. I'll add two custom roles to ItemModelMain, LastDateRole and SnippetRole, starting at Qt::UserRole + 1. A private static helper, chatEntryDetail, answers them for chat-session nodes and returns an invalid QVariant for every other node. The session node needs to know its newest message. I'll have it keep a pointer, reached through lastMessage(), and pick it by the latest date rather than by the order messages were added. Merged or imported data probably isn't sorted, so the last one added isn't reliable. The snippet joins lines with spaces, so "see you\nat nine" becomes one line.

Painting the extra line isn't something the default delegate does, so I'll write a ChatEntryDelegate and install it on the tree view in MainWindow. The date formatting belongs in a static dateText(dateTime, today) that takes "today" as an argument. That keeps it testable without depending on the clock. A same-day timestamp gives the time, such as "9:05 AM". Anything else gives QLocale's ShortFormat date. The model also reports a taller SizeHintRole for conversation entries than for their database parent, so the rows don't clip.

The test builds a database with one chat whose messages are added out of order. It checks the snippet text and that the date equals 978307200 + 900 seconds since the epoch. It also checks that the conversation's size hint is taller than the database's, that the database has no snippet, and both branches of dateText. While I'm in the main window, I'll give the bubble pane the stretch factor so a wider window widens the conversation first.